The lazy-import stub tables keep each export's name and its resolved function pointer side by side in one per-entry record. The tables are being reshaped so that a library's resolved pointers form their own plain array, indexed by the same entry number, with the export names held in a matching array. The lazy-binding tests still reach into the old per-entry records and will stop compiling once the layout changes. They need to follow the new layout while still checking the same behaviour: one library load, one lookup per unbound entry, and results that match the system library's exports.

Right now the tests read a library's state through `paEntries[i].pvFunc` and `paEntries[i].pszName`. The binding test checks the pointers cached for MessageBoxW and GetDesktopWindow, and checks that MessageBoxA stays null. The all-tables test counts unbound entries by looking for null pointers. It then resolves every entry twice with StubLazyResolve and compares each result with GetProcAddress on the export name. The descriptor is moving to two parallel arrays, one of `void *` and one of name strings, both sized by `cEntries`. My guess is that the stubs and the resolver then only need to index a bare pointer slot, and the constant names can live apart from the writable pointers. So every access that goes through an entry record has to become an index into the matching array.

I could keep the old record shape in the tests behind a small accessor macro. That would hide the very layout the tests are meant to check, so I would rather index the arrays directly. The index constants such as `STUBLAZY_User32_MessageBoxW` keep their meaning, and `cEntries` still bounds the loops. Both arrays have to be at least that long. The generator, StubLazyResolve and every table definition also have to move to the new layout, and I still need to check that none of them still expects per-entry records.

The tests should pin the same facts as before. The first call loads user32 exactly once, and later calls do no new lookups. Only the entries that were used get a pointer, and MessageBoxA stays null. The number of lookups equals the number of null pointer slots before resolving. Each resolved slot equals GetProcAddress on the name at the same index, which checks that the two arrays stay lined up.